The window test that checks that closing with "Exit" leaves an existing "cvpinst" in the temporary folder alone duplicates, almost word for word, the install test that checks the same thing after a full install. Both build the documents folder and the link or foreign folder, take snapshots, compare them, and clean up the link, and each declares its own copy of the Link/Folder parameter and name printer. I want that setup and check to live once in the shared test fixture, so both tests stay in step when it changes.

Today ClosingWindowTest::AnExistingCvpinstIsLeftAsItWasByTheClose and ScratchFolderTest::AnExistingCvpinstIsLeftAsItWasByTheInstall each do the same steps. They make root()+"Documents" with a read-only letter.txt. Then they either link TempDir+"cvpinst" to it or make a real cvpinst holding a hidden work.cry, and snapshot both places. After the action they compare the snapshots, expect that the temporary folder holds only "cvpinst", and remove the link by hand. Each file also declares its own OldScratch enum and the same lambda that names the test instances. The only real difference is the action in the middle: Button2Click in one test, RunInstall plus the completion box check in the other.

I'll move this into the fixture namespace as a class. Its constructor does the setup and snapshots. ExpectLeftAsItWas does the three comparisons. The destructor removes the link. The enum and a static NameOf sit next to the class in the shared header, and both INSTANTIATE_TEST_SUITE_P calls pass NameOf. With the cleanup in the destructor, the link is removed even if a fatal assertion ends the test early; the old inline cleanup at the end skipped that. One cost is that the constructor cannot use ASSERT_TRUE, because a fatal assertion cannot return from a constructor, so a failed link creation now only records a failure and the test goes on. That should be acceptable, since the later snapshot comparisons will fail loudly anyway.

Copying the object would remove the link twice, so I delete the copy operations. In this test file the local enum goes away and the test uses the fixture's enum. The test reads as: set up the old scratch folder, press Exit, expect it left as it was. Both parameter kinds should still produce test instances named Link and Folder.